Reading a large SAT text file needs about twice the memory of its parsed records. The per-thread tokenizers write records into their own chunk arrays. All of those chunks are then copied into one big array before the builder runs. At the peak, every record exists twice and twice as many fresh pages are touched, which wastes time and can push big models past the available memory. Reading should keep a single copy of the records. Behaviour stays the same: the same record count, the same truncation error message, and the same bodies.

Today tokenizeRecords runs the tokenizer over several ranges of the text, and each Tokenizer fills chunk.recs, a detail::PageArray<Rec>. Once the total passes the "too many records" check, the function resizes out.recs to the total and builds a base offset table. It then uses detail::forEachRange to copy each chunk into place, swapping each chunk's array away after its copy. The copies run in parallel, but every page of out.recs is still written once more while its chunk is still alive. Peak residency is roughly double, and the copy is pure overhead.

The simplest fix is to stop flattening and let Records own the chunks as they are. I will turn Records into a small class. It keeps a vector of PageArray<Rec> and a vector of starting indices, which begins with a single zero. size() returns the last starting index. operator[] walks the start vector to find the chunk that holds the index, then indexes into that chunk. add() appends the chunk's cumulative end and moves the chunk in. The marker flag stays as a public member. I could instead write the tokenizer output straight into one shared array. That does not work because the chunk boundaries come from nextBoundary and the counts are unknown until the tokenizers finish. Keeping the chunks is the natural shape.

The linear scan in operator[] is fine because the number of chunks is bounded by the thread count, which is small. I should still check how often the Builder indexes recs_, since that now costs a short loop per lookup. An empty chunk is handled: its start equals the next one, so the `index >= first_[chunk + 1]` test skips past it. Callers must keep index below size(). Otherwise the loop reads past the end of first_, so any bounds handling in the Builder needs a check that it uses size() and not something derived. The Builder currently holds a const reference to PageArray<Rec>. It will hold a const Records& instead, and I need to confirm it only uses size() and operator[], with no iterators or data() pointers. readText's truncation check and its message switch from parsed.recs.size() to parsed.size().

In Tokenizer::run the reservation grows from one record per 80 bytes to one per 40. The reason is that a PageArray reserve only claims address space, and pages are touched only as records arrive. Reserving more generously costs nothing in resident memory and avoids regrowth on dense files where the old estimate falls short. I will note that in a comment. I should also check that PageArray reserve really does not touch pages, which is probably the point of that type.

Tests should pin several things. Parsing with one thread and with many threads must give identical bodies and record counts. A file whose record count is below the header's recordCount, with no end marker, must still report Truncated with the same message text. Indexing right at each chunk boundary, including when some chunk comes back empty, must return the right record. If a memory measurement is available, peak usage should drop, but that is secondary to correctness.